The skinned combo box redraws its whole-box picture from the raw bitmap on every paint, and that picture is drawn keyed. It should be drawn from the same cached picture and mask that the control's other keyed drawing already keeps, so repaints at the same size and frame stop redoing the work.

In TSkinComBox::DrawControl, the branch that paints the whole box from a skin element calls DrawSkinElement on every paint. The element is either the combo element or the SunkEdge element when leftButton is set. With the arguments passed, the picture is keyed, tiled according to element->Tile, split into std::max(element->Frame, 1) frames, and laid out with element->Margins(). The style 1 branch already goes through DrawFrameKeyedKept, which keeps the stretched picture and its mask for reuse. TSkinControl::DrawElementFrame does the same kind of caching through frameCache_, but it only applies the key when element->Trans == 1, so a non-transparent element would come out unkeyed.

I'll give DrawElementFrame a `keyed` parameter that defaults to false. That leaves existing callers unchanged. Then I'll pass true from the combo box branch. This is better than forcing Trans, because Trans is skin data. One caveat: DrawElementFrame lays the frame as a nine-grid. I still need to check that element->Tile is respected there, or accept that it is dropped.

A test should pin down two things. First, a second paint at the same size and frame reuses the cached picture and mask. Second, the key colour is still transparent when Trans is not 1.